The wording of a fatal error at a script place — " (script 'X', line N)" put before any trailing line ends, then an optional "Hint: ..." line — exists only inside fatal_error. Other code that needs to report or show such an error cannot produce the same text without copying it. It should be available from one shared place, so the wording stays the same everywhere.

Right now fatal_error formats its message into a 1024-byte buffer. When error_place() gives back a place, it finds the last character that is not '\r' or '\n', inserts the script and line at that point, and appends "\nHint: " plus the hint when there is one. That logic sits inline, so no other caller can get the same wording. I am moving it into a function, error_located, that takes the message, script, line and hint and returns the string, and I am declaring it in the header with a comment that states the format. fatal_error then calls it and copies the result back into the buffer as before, so its behaviour stays the same, including truncation at the buffer size.

I prefer a plain function that returns a std::string over going through script_error or fatal_error, because those are [[noreturn]] and throw or abort. A caller that only wants the text cannot use them. There are a few edge cases to keep. If a message is made only of line ends, find_last_not_of returns npos, and npos+1 wraps to 0, so the place goes at the front. An empty message behaves the same way. A test should check a message with a trailing "\n", one with "\r\n", one with none, and one with and without a hint.